When a company is opened and the 31-day month rules apply, the configuration load rewrites some option rows and then shows two notices: the Extracto Ordinario N° 3105 reminder and the 31-day rules notice. While either notice waits for the clerk, another clerk on his own connection who changes one of those rows should not be held up or fail. The notices should wait with nothing held, and both clerks' changes should be kept. Otherwise, one person who leaves a dialog open can block everyone else's work.

`LoadEmpConfig`, when the company has DIASMES31 set, rewrites option rows: DIASTRAB30 ends at 0 and DIASTRABS at 1. It then tells the reminder and the rules notice. My guess is that the notices go to the sink while the transaction that wrote those rows is still open, or at least while the file is still held. A modal box then keeps the row and file locks for as long as the clerk leaves it up. A second connection that updates one of those Param rows waits on the file or the row and then fails. This needs checking in the load's code.

The fix is to finish and commit the writes first, and only then show the notices, in the same order as now: the 3105 reminder first, then `kAtencion31`. A shorter lock timeout or a retry for the other clerk would only hide the problem. Showing the notices before writing would change what the clerk sees relative to what has been saved. The DJ1887 writing already works this way: it returns its `avisos` and the caller tells them afterwards. I'll follow that pattern here. One edge case is that the other clerk edits the very row the rules just changed. His update only touches `Valor`, so the code the rules set must survive next to his value.

The test sets up company 6 with DIASMES31=1, DIASTRAB30=1 and DIASTRABS=0. While each box is up, it runs an UPDATE of DIASTRABS's `Valor` on a separate connection. It then checks that exactly two boxes appeared, that nothing was reported as held, and that the order and text of the two notices are as expected. Finally it checks that DIASTRABS has code 1 and Valor "del otro", and that DIASTRAB30 has code 0.